When a server's reply stops partway through its header block, for example after a status line and a Content-Length header but before the blank line, the client can treat it as a complete reply with no body and map it like a real answer. Such truncated replies should count as the generic "API tidak dapat diakses (1)" failure.

Today `on_header` clears the cookies whenever a new "HTTP/" status line arrives. On the blank line it reads the status and either continues or stops the transfer once the headers are enough. After `curl_easy_perform`, `exchange` returns `failure` only when the return code is not `CURLE_OK`. Otherwise it maps the reply from `response_code`. libcurl can accept a reply cut off inside its headers, such as one with a `Content-Length: 0` line and no terminating blank line, as a reply without a body. So `rc` is OK and we map a reply whose header block never ended. I want to track, per reply, whether the blank line was actually seen. The flag resets on each status line so a finished 1xx block doesn't count. It gets set on the blank line only when the status is at least 200. Then `exchange` also fails when the flag is unset. The early `stopped` return stays ahead of this check, and a stopped transfer did end its headers anyway.

Tests should cover both a reply cut mid-header and one that ends right before the blank line. Both should expect the "(1)" failure, while existing cases stay as they are.